Programs can only react to key and mouse presses as they arrive. They cannot ask whether a key or button is held right now, whether a press is an auto-repeat, or which key a release let go. That makes held-key movement and similar controls awkward to write. Programs need `iskeydown`, `isbuttondown`, `isrepeat` and `getkeyup`, and their answers must match the messages taken so far.

Held state also has to be right in three cases:
- Letting go of one Shift while the other is still down must not count as released.
- Losing focus must not leave keys stuck down.
- Scripted input must be able to hold a key and release it later, not just tap it.

Today `dsp_take` turns each SDL key event into a `dsp_msg`. It takes the virtual-key code from `dsp_vkofsdl` on the keysym, records whether SDL marked it a repeat, and passes it to `dsp_applyinput`. That function keeps `dsp.input.state`: `keydown[256]` indexed by virtual-key code, and a `buttons` bit mask. `dsp_inputreset` clears the posted queue, the keys, the buttons and the pointer. Nothing outside reads that state yet. I plan four entries built on it. `disp_iskeydown` is gated on `dsp_inputwin()` and a code in 1..255. `disp_isbuttondown` is gated on `dsp_isbutton`. `disp_isrepeat` is true only when the current message is a key press with `repeat` set. `disp_getkeyup` returns the current message's code when it is a key-up, and 0 otherwise. The declarations, the inline wrappers and the `QUIB_DISP_EXT_INPUT` X-macro list go in the headers alongside.

Once programs can ask, the weaknesses of `keydown` start to matter. Because it is indexed by virtual-key code, two physical keys that give the same code share one flag. Press both Shifts, release one, and the flag clears while a key is still down. I plan to track keys by SDL scancode. `heldscan` is sized 512, and a `static_assert` checks that this covers `SDL_NUM_SCANCODES`. Each slot holds the code its key gave, or 0 when the key is up. `dsp_holdscan` runs before `dsp_applyinput`, so a release has already emptied its own slot. After `dsp_applyinput` clears the flag, I search the rest of the table. If another scancode still gives that code, `keydown` goes back to true. I prefer this to a per-code press counter. Rewriting a slot is idempotent under auto-repeat, and a missed release cannot push the count out of step. I skip `SDL_SCANCODE_UNKNOWN`, anything out of range, and codes of 0 or above 255, so a byte always holds the code.

The second weakness is focus loss. A key released while another window has focus never sends us its release, so it would stay down forever. On `dsp_wm_killfocus`, `dsp_applyinput` will call a new `dsp_releaseall`. It clears `keydown`, `heldscan` and `buttons`. `dsp_inputreset` then calls `dsp_releaseall` instead of repeating that clearing, and still clears the queue and the pointer itself. No release message is made for those keys, so `disp_getkeyup` reports nothing for them. That seems right, since the program never saw those releases either.

Scripted input currently only taps. In `dsp_next` a script line becomes either a key press or a file drop, and it never touches held state. The `hold` field on `dsp_scriptkey` changes that:
- 1 is a down line.
- -1 is an up line, which becomes `dsp_wm_keyup`.
- 0 stays a tap.

For held lines I feed the message through `dsp_applyinput`. A down line for a key already held is marked `repeat`, so `disp_isrepeat` behaves as it does for real keys. Taps still leave `keydown` alone, as before. Scripted keys have no scancode, so the Shift fix does not apply to them. The script reader must set `hold` from "down" and "up" lines. That code probably lives elsewhere, and I still need to check it.

One edge is worth noting. `dsp_holdscan` records the code from the keysym at press time, while a release looks up the code its own keysym gives. If a layout changed between press and release the two could differ. The scancode slot is cleared unless the release gives a code of 0 or above 255, in which case `heldscan` can leak.

Tests should pin these down:
- Left Shift down, right Shift down, left up: `iskeydown` is still true. Right up: it is false.
- A focus loss clears every key and button.
- `isrepeat` is true only on SDL repeats.
- `getkeyup` gives the code on a release and 0 on a press.
- A scripted down/up pair holds the key between them, and a second down line reads as a repeat.
- A tap leaves the key up.
- With no window open, all four queries return false or 0.